Several sources, including this benchmark driver, do not follow the project's formatting style. Lambda arguments are aligned deep under the opening parenthesis, and some lines run past the column limit. The whole tree should be brought to one consistent formatted style, so that later diffs show only real changes and the formatter has nothing left to rewrite. Behaviour must not change.

In `parent`, the timed call to `zarn::quality::run` passes its progress lambda with the body aligned under the call's opening parenthesis. That pushes every line of the lambda far to the right. The `say` line that prints the ratio against the goal of 3 runs past the column limit in one piece. Other files have the same faults: member comments padded with extra spaces, long `run` calls and `EXPECT_TRUE` lines on a single line, and a similar progress lambda in the command-line tool. So this is a tree-wide style drift, not a local problem. I will fix it by running the project's formatter over every affected file rather than re-wrapping lines by hand, so all files end up in the layout the formatter itself produces.

For this file, the progress lambda becomes the trailing argument on the call line, with its body indented one level. The ratio message splits before `.arg`. No token changes: the timing per check, the `perCheck` indexing by `done - 1`, and the printed text and number formats all stay exactly as they are. There is nothing new to test beyond making sure everything still builds and the existing tests pass. Running the formatter again should produce no further changes.